The chain-block fuzzer only exercises the tree-based JSON reader for block lists. A new reader reads blocks straight from parser events, without building a tree. Nothing checks that it agrees with the tree reader. We want the fuzzer to fail whenever that reader accepts input the tree reader rejects, or accepts input but produces different blocks. Giving up is always allowed.

Today the fuzz entry point decodes the input once with DecodeBlocks. It checks that encoding the result and decoding it again gives the same records. It also checks that validation answers the same way twice, and a repaired pass reaches the deeper rules. The event-driven reader behind sigchain::BlockEvents, which the chain-page flatDecode also relies on, is never compared against the tree reader. Any case where it quietly reads something different would go unnoticed. Its contract is one-sided. It may give up, and then the tree reader decides. If it succeeds, its answer must match exactly.

The plan is to include block_events.hpp and bind the input to a single string_view named text. Both readers run on that same text. The program aborts if DecodeBlocksDirect returns a value while DecodeBlocks fails, or if both succeed and the blocks differ. The check must run before the early return on a failed tree decode, because accepting input the tree reader rejects is exactly the case to catch. It probably relies on Block comparing equal member by member. A later inner variable also named text shadows the outer one, which is harmless but should get a look. Edge cases worth a look include duplicate keys differing only in case, wrong value types, and null fields.